On Linux the tool only understands drives named the Windows way, as "\\.\PhysicalDriveN". A user who passes /dev/sdb, the SCSI generic node such as /dev/sg1, or a stable link under /dev/disk/by-id gets no match, even though those are the names Linux users actually know. I want any of those names to resolve to the same drive number that the listing uses. A name that does not exist should be reported as missing, which is a different failure from a name that exists but is not a whole disk. Without this, a user has to work out the number by hand.

Right now this file holds `parse_drive_number`, which only accepts the "\\.\PhysicalDrive" prefix followed by up to about a million in digits. It also holds `list_whole_disks`, which walks the sysfs block directory, keeps the known disk families and sorts them naturally. That sorted order is what drive N means on Linux. The prefix parser isn't Linux-specific, and its formatting counterpart is moving into a shared drive-path header, so I'm taking the parser out of this file. The generic `Platform::find_drive` probably keeps handling that form, which means I still need to check that it's declared and defined there.

For device nodes I'll add `disk_number_of_node`. It calls `fs::canonical` on the given path, so a by-id link or a chain of links ends at the real node. If that fails, I set `missing` and return -1, so the caller can say "not found" rather than "not a drive". The resolved parent then has to equal the canonical `dev_root`. That way a file with a matching name somewhere else doesn't count. If `dev_root` itself can't be resolved, I also return -1, but `missing` stays false. After that I look up the basename in `list_whole_disks`, matching either the disk name or its SCSI generic name. That second name comes from `scsi_generic_name`, which returns the first entry under block/<disk>/device/scsi_generic, or empty when there is none. I'm not parsing names like "sdb" into numbers myself, because the position in the sorted sysfs list is the only thing that stays consistent with the listing. `LinuxPlatform` also reuses `scsi_generic_name` to report each drive's sg node.

Both roots are parameters, so the tests can use a fake sysfs tree and a fake dev directory. They should check these cases:
- A by-id symlink to sdb gives the index sdb has in the sorted order.
- An sg name gives its disk's index.
- A nonexistent path gives -1 with `missing` set.
- A real file outside the dev root gives -1 with `missing` clear.
- A partition node such as sda1 gives -1.
- A disk without a scsi_generic directory still matches by its own name.